A simulation resumed from a checkpoint does not behave like one that was never interrupted. The carrier update's record of which rows of each column pair may hold nonzero outputs, and whether that record is valid, is lost. A resumed run should reproduce the uninterrupted one exactly.

The carrier code keeps `written`, an array of row extents per column pair sized `AXIS + 1`, together with the flag `writtenKnown` that says whether those extents can be trusted. Both are file-scope statics, so the checkpoint never captures them. After a restart `writtenKnown` is back at false, and probably the next call sweeps differently than it would have in an uninterrupted run, so the results drift. The fix is to register both with the checkpoint machinery through `AddCheckpointState`, the same way the growth-shift, growth first-time and tracking flags are being registered elsewhere. Registering at static initialisation, with a comma expression assigned to a const bool, keeps the change local to this file. The call site does not need to know about it.

`sweep` and the per-call values, such as `sweepWholeGrid`, are reset on every call, so they stay out of the checkpoint. I still need to check that registration order across translation units cannot matter. It probably keys by name. A test should run straight through and also stop, checkpoint and resume partway, then compare the outputs bit for bit.